The test suite for the XML tree and document object has grown overlapping checks. This file still tests node type clamping and a block of document settings and rule-file defaults, and one test's name leaves out half of what it checks. The suite should pin each behaviour in one place, with names and header comments that say exactly what each file and test covers. That way a failure points at one cause, and readers are not left guessing which copy of a check is the real one. The behaviour the remaining tests assert must stay the same.

This file's header says it covers walking, changing and releasing nodes, settings, callbacks, and the nesting and attribute bounds. Right now `Tree.ChangingNodes` ends with a detour into node types. It builds an `XmlNode` with type 7, expects `XmlType::Undetermined`, then loops `SetType` over 2, 9, 6 and 7. `Document.SettingsAndTheRuleFileSettings` is a grab-bag. It checks that `GetNumbers` starts at "000", the code page is 65001, there are five entities, and the `SetOptions`/`SetFormatOptions` return values. It also checks the UTF-16 encoding, `SetSeparator` rejecting 0 and accepting '/', and that `ApplyRuleFileSettings` yields "102". Neither belongs with tree manipulation, and the settings block packs many unrelated conditions into `EXPECT_TRUE` conjunctions. Those report poorly when they fail.

The other test files are being tidied in the same pass. Redundant rows are dropped, encoding helpers fold into one `Encode` that takes a byte order, `DumpChildren` goes, and the header comments are rewritten to say precisely what each covers. I am removing the type-clamp lines and the whole settings test from this file. The tree test keeps its add/remove checks ending in the `Dump` of the root. I should still confirm whether type clamping and the document settings and rule-file defaults are pinned somewhere else in the project. If they are not, that coverage needs a proper home rather than being lost. I won't assume the differential test reaches them.

Moving the settings block elsewhere in this file as separate assertions is the obvious alternative. But it would keep this file mixing concerns, which is the very thing the header rewrite is correcting. So the header drops "settings" and now reads: callbacks and the bounds on nesting and attribute counts.

The deep-tree test already checks two things. It confirms that `Root()->Text()` returns "deep" through 200000 nested elements, and that resetting the document does not recurse. Its name mentions only the second, so it becomes `DeepTreesGiveTheirTextAndAreReleasedWithoutRecursion`; the body is unchanged. The `<chrono>` include and the callback tests stay untouched. Afterwards the suite should build and pass as before, just with fewer overlapping assertions.